Every time an application prepares a statement, the emulator re-translates the Oracle SQL and re-prepares the SQLite statement, even when the same text was just prepared, run and released on the same session. Applications that free their statement handle and prepare the same query again in a loop pay the full parse cost each time. Oracle avoids this with soft parses. We want the same effect here: re-preparing recently used text on a session should reuse the earlier work. It must never reuse work after the session's settings or the database schema have changed, and it must not hold resources past the end of the session.

Today Statement::finalize simply calls sqlite3_finalize on main_, and ensure_translated always runs sql::translate and then sqlite3_prepare_v2 for queries and DML. The session already has a statement cache (keep_cached/drop_cache), but it only helps applications that use OCI statement caching with keys. A plain prepare/free/prepare cycle gets nothing. So I want a small per-session store of parses, meaning the text, the translation and the prepared sqlite3_stmt, that finalize hands over and ensure_translated takes back out.

The hard part is knowing when a kept parse is stale. A translation depends on session settings, so I record the session's generation at translation time. It also depends on the schema, and DDL from any connection on the file can change that. I can read the schema cookie with PRAGMA schema_version, prepared once per session and reset after each use, and compare the stored value on take. A stale entry is finalized rather than returned. Finalize only hands a statement over when it is translated, not adopted, has a main_, and still belongs to this session's connection and generation. Anything else is finalized as before. The statement is reset and its bindings cleared before it is stored, so a later prepare starts clean.

Statement handles may be freed from any thread, so the list sits behind a mutex. I do the sqlite3_finalize calls outside the lock by collecting evictions into a local vector. The store is bounded at 16 entries and evicts the least recently kept entry first. Lookup scans from the newest end. If the session has already ended or is killed, keep_parsed finalizes the statement immediately. Session::end calls drop_parsed right after drop_cache, which also finalizes the schema-version query.

Tests should cover these cases. Preparing the same text twice on a session reuses the parse. Running DDL between the two prepares forces a fresh translation. A changed session generation does the same. Ending the session leaves no kept statements. Keeping more than the limit evicts the oldest entry. Bindings from the first use do not leak into the second.